When a site is applied there is no way to run a program afterwards, or when the site stops being its adapter's live site. There is also no way to check that the network really works before the user is asked whether to keep the change. Sites should be able to name a program with a time limit, and some checks: TCP targets that must accept a connection, names that must resolve (optionally to a given address), and whether the default gateway answers, all sharing one time limit. Values that cannot be used should be reported, not silently dropped.

The header today turns a site's optional keys into ExtraSettings, but only for the IPv6 and proxy-style settings. It parses IPv6 text and formats it canonically, and ExtraValueProblem explains any refused value. The site record gains RunOnApply, RunOnLeave, RunTimeout, VerifyTCP, VerifyDNS, VerifyGateway and VerifyTimeout keys, and the apply needs them in parsed form. The rollback window in particular must grow to cover the programs and the probes.

I keep timeouts as numbers bounded by named constants: 60 by default and at most 3600 for programs, 10 and 120 for the checks. That way ExtraValueProblem and the parser share one range. TCP targets become a HostPort. I split at the last colon so that a bracketed IPv6 host keeps its own colons. I store the host without brackets, an IPv6 host in canonical form, and take ports from 1 to 65535. A name check is "name" or "name=address". The address may be IPv4 or IPv6, with the IPv6 form canonicalised. An empty address means any answer will do.

For a list with some bad items, I think it is better to skip those items and record them in SkippedProbes. Refusing the whole key would throw away checks that are fine. I add Verifies() so the apply can decide cheaply whether a check phase and the extra rollback allowance are needed. The apply code still needs a look so it uses these settings, so that StartTimeout takes the keep seconds, and so that rollbackSeconds sums the allowances. Tests should pin down several cases: "[::1]:80" gives host "::1"; port 0 and 65536 are refused; "a=b" with a non-address is refused; blanks around items are trimmed; a mixed list splits into valid and skipped items; and timeouts outside their ranges are reported.